Failure reports from the on-air player compare the failing source against the programme's old path field. That field has given way to a general source identifier. The reports still have to decide correctly whether the failure belongs to the programme on air. They also have to decide whether a single file inside a folder or song list needs naming.

In OnAirFailures::report, when the failure is not a stream and a programme is on air, the failing source is appended in full-width brackets to the cause whenever it differs from the programme's own location. That is how a single file inside a folder or song list gets named. In reportNothingToPlay, the on-air programme is dropped when its location differs from the reported source, so the event becomes a plain failure and is not tied to the programme. Both checks read p->wjpath. The programme now carries its location as source, so both comparisons should use p->source.

I only need to rename the field at these two sites; the logic stays exactly as it is. I should still check for other readers of wjpath in the project, probably wherever programmes are built or serialized. A test should pin two things. A failing file inside a folder programme gets the bracketed name, and a failure of the programme's own source does not. For reportNothingToPlay, a matching source yields an event about the programme, and a non-matching one yields a plain event.